When a remote packet asks for a Get, Set or GetDefault on a member value that only lives in this process, MapToData_ currently answers it like any other request. Such values should be refused to a peer in another process with ORVSTATUS_RESOURCE_ACCESS_DENIED, and the member should stay unchanged.

Right now MapToData_ switches on mCommand and handles every value type the same way. For ECommandGet it calls PackData_(value), and a Set with missing or wrong-size data leaves the value alone. There is no check of whether the packet came from another process. The owning types, the ones kOrvInProcessOnly marks, are meant to be handed over only inside the process. So a remote Get should never get one packed into its reply, and a remote Set or GetDefault should not touch one. The fix belongs in MapToData_ itself, before the switch. An `if constexpr` on kOrvInProcessOnly<T> means plain types keep their code path as it is. Then, if mRemote is set and the command is Get, Set or GetDefault, I set mStatus to ORVSTATUS_RESOURCE_ACCESS_DENIED and return. I also update the header comment so callers know about this status.

Tests should cover each of the three commands. A local packet with an owning type should still return success. A remote packet should get the denied status, leave the member's items as they were, and carry no local value. A plain int32_t Get from a remote packet should still succeed and return 5.